Physics types such as World and Mass depend on an interface that lives in the scene layer. It is declared in a scene namespace and included from a scene path, so the physics and animation code is tied to the scene. The moveable abstraction should become a shared common type that physics, animation and scene nodes can all use without the physics side reaching into the scene.

Today World::CreateMass takes a Scene::IMoveable&, and World.h only forward-declares that class inside Quarnel::GameEngine2D::Scene. Mass stores a raw Scene::IMoveable* and returns it from Target(). Mass.cpp pulls in the scene's IMoveable header. So the physics layer names a scene type purely to say "something with a position". Moving the interface into Common lets physics, AnimationMove and Node all depend downward on Common instead of sideways on Scene. I include Common/IMoveable.h directly rather than keeping a forward declaration. The cost of one small include is low, and it keeps the declaration consistent with Mass.h.

Every signature that names the type has to change: CreateMass in the header and the .cpp, Mass's constructor, Target() and the member, and AnimationMove's shared_ptr members. Node has to derive from Common::IMoveable. The lifetime note on CreateMass stays as it is. The tests' casts and the MovablePoint test helper need the new namespace. A test should pin down that a mass's Target() is the same object as the body it was created for, seen through the Common interface.